The syntax edit control still has no find and replace. Hosts cannot search up or down, replace the current match or replace every match, and coloured text is not kept right after replacements. Hosts that build their screens from dialog templates also cannot put the control in place of a dialog item, including on a page of a tabbed dialog. Several host messages do nothing: read-only, background colour, default font and undo. An insertion that does not fit under the text limit can be cut short, and a cut marker then reads as plain text. Hosts need all of this to replace the old control.

Today the view makes its inner rich edit in OnCreate and sets a fixed default format there: 10 points of "courier new", written straight into a CHARFORMAT. WindowProc handles WM_CREATE and focus but not the SEM_ messages for read-only, background, default font or undo, and it does nothing with WM_SHOWWINDOW. InsertText calls ReplaceSel without checking the text limit. If a marker is cut short by the control, what is left would be coloured and kept as ordinary text. So first I pull the format setup out into SetDefaultFont. It clamps the twips height so a huge point size cannot overflow LONG, and it sets CFM_FACE only when a face is given, cutting the face with a terminating NUL. InsertText will refuse, with a beep, any text longer than the room left once the selection is taken out.

Find and replace uses the common modeless dialog, which reports through the registered FINDMSGSTRING message. I register that message once at load and check for it before the switch in WindowProc. Only the dialog this view owns is acted on. Lifetime is the awkward part. On the terminating notification the dialog is still inside the call, so I move it to m_pClosedDlg and free it later, not at once. Opening a new dialog drops both the closed one and any open one, so two dialogs never drive one view. The destructor drops them, and the reverse helper, before the inner control goes.

Searching down is plain FindText from the end of the selection. Searching up could use FindText without FR_DOWN. I would rather keep the same forward search and the same case and whole-word handling, so I copy the text before the selection, reverse it and the needle, and search forward in a hidden CRichEditCtrl made on first use. A match [s, e) in the reversed text maps back to [from − e, from − s). An empty needle, or a start closer to the top than the needle is long, returns −1 at once. When nothing is found, a message box says "Reach the end of the document" or "Reach the top of the document".

Replace current only acts when the selection equals the search text, with case folding when match case is off. It also checks that the selection is not protected (Refused) and that the replacement fits under the limit. Otherwise it beeps and changes nothing. After replacing it recolours the changed span and selects the next match down.

Replace all must not rescan the live text. Repeated FindText would find matches inside the replacement text. Recolouring after each of tens of thousands of replacements would also be far too slow. So I take one copy of the text and sweep it once with a matcher from text_matcher.h, keeping a running delta that maps old positions to new ones. For whole words, the only character taken from the new text is the one just before the sweep point. After a replacement it is the last character of the replacement, or, when the replacement is empty, the old character before the match if the match does not start at the sweep point, and otherwise it stays as it was. Protected matches are skipped. The first match that would go over the limit beeps and stops the sweep. The changed spans are recoloured afterwards, and any span already covered by the recolouring of the one before it is skipped, using the end that RecolourChange returns.

For dialog hosts, SubclassDlgItem takes the item's rectangle and id, destroys the item, creates the view and puts it after the item's previous sibling so the tab order holds. It fails when there is no parent or item, or when the view already exists. SetTabDialog adds an extra style bit, which GetDialog reads to go one parent higher. PrintText only shows the print dialog. Tests should pin down up and down search across a large page, the replace-all count, protected matches left alone, the beep when the limit is reached, whole-word matches at a boundary where the text has just been replaced, and a dialog closing without a crash.